The document-opening and help-file helpers in the workspace code still reach the language table, the message helpers and the file-name helper unqualified, as if they lived in workspace. The shared pieces (Lang, TextKey, NamesMessage, FileName) now belong to the engine namespace, and the exporters, main form, mail code and tests already refer to them that way. This file needs to build against that layout, and its open-failure and missing-help messages must behave exactly as before.

Today OpenDocument hands the launcher a callback. When opening fails and a language table is loaded, the callback picks MSG_OPEN_NOPROGRAM or MSG_OPEN_FAILED and shows it with the path filled in. OpenHelpFile opens the file if FileName says it exists. If not, and Lang is set, it shows MSG_NOHELP in an information box. Every one of those names is written unqualified, so the code only compiles while they are visible from inside workspace. They now live in engine, which is why the file breaks.

I could add using-declarations at the top, the way the exporters file does for FileName and OutputFormatSettings. Here, though, the main form and the mail code write engine:: at each use, and these two functions are short, so I will qualify each use directly. That way nothing depends on which names leak into workspace. The logic stays the same: the null check on Lang still guards both message paths, the choice of key is unchanged, and the platform calls are untouched. OpenDocument and OpenHelpFile themselves stay in workspace. A test should check that a missing help file still produces the MSG_NOHELP box with the path in it, and that a NoProgram outcome still shows the MSG_OPEN_NOPROGRAM text.